The main window is being split so that the run and edit panels own their own widgets and run state. The command-line tests still reach straight into the window for the panel containers, the question and number labels, the edit buttons and the one-chance flag, so they stop compiling once those move out. The tests need to keep checking the same things: which panel a command line opens, what question one shows, which edit buttons are enabled for a stored count, and that the one-chance setting reaches the run. They should do this without the window exposing every widget.

Today these command-line tests treat frmquiz as a bag of public members. panelof asks window.picqb and window.picedit whether they are visible to the window. The commandline test reads labquestion and labnum text directly. editSetsButtonsByStoredCount builds its loops from cmdadd, cmdfirst, cmdnext, cmdprev, cmdlast, cmddelete, cmdupdate and cmdsave. storedOneChance compares the menu check with window->runonechance. All of these are fields that now belong in the run panel or the edit panel, so the window cannot keep offering them.

For widgets I want to look them up by object name under the window, through the shared control helper in the test support code. There are three ways to get there, and I prefer this one. I could add getters for each widget on the new panel classes, but that would widen their interface only for tests. I could make the tests friends, but that ties them to the private layout. Object names are already what the editor tab-order test compares, so they are a stable, user-facing identity. Where a test only needs visibility, the untyped lookup is enough. Where it reads text or enabled state, I ask for the concrete type: QLabel for the labels, QPushButton for the buttons.

The one-chance flag is state, not a widget, so a name lookup does not fit. Here I go through the window's runpanel() accessor and its onechance(), and I include the run panel header for that. The menu checks (mnuinfo, mnuonechance) stay as window members for now, so they are left alone. isVisibleTo(&window) still means the same thing as long as the panels stay descendants of the window. Even so, I should check that the helper fails loudly rather than handing back null when a name is misspelled.

The assertions themselves must not change. panelof still returns Run, Edit or None by visibility. Question one still shows "Question 1" and number "1". The navigation and editing buttons still follow the stored count. The run panel's one-chance value still matches the menu check. The runpanel and mainwindow tests move to the same lookups at the same time.